Every program-level test fixture repeats the same setup: pointing HOME and XDG_RUNTIME_DIR at a throwaway folder, clearing XDG_DATA_HOME, stopping window closes from quitting the app, and clearing the message box hook. Each also rolls its own top-level window lookup. New tests are coming, so this should live in the shared test header.

The header that runs the station in-process with the window shell over it already says the windows are found among top-level widgets by object name. Yet each test file does that search itself. The bulk-change test's Window walks QApplication::topLevelWidgets and compares objectName. Its SetUp sets HOME and XDG_RUNTIME_DIR to runner.Home(), unsets XDG_DATA_HOME, turns off quit-on-last-window-closed and calls Set_Message_Box_Hook({}). Any new program test, such as one for tray state or failed-object notices, would have to copy all of that. Forgetting the hook reset would let one test's box answers leak into the next.

I'll put both pieces in the shared header as inline helpers taking the home path and the object name. That means the header now includes the message box header and QApplication. The bulk-change test then calls these helpers, and its Window stays as a thin wrapper so existing callers keep working. The lookup still returns null when no window matches, so callers that check for a missing window behave the same. The tests should behave exactly as before, so the existing suite passing unchanged is the check.